Expression evaluation in templates has two problems. First, once the library has evaluated an expression on a thread, it stays mapped after the host calls dlclose, so it cannot be unloaded and reloaded cleanly. Parsed expressions should still be reused across rows and pages, now shared by all threads of the process, and unloading must free them. Second, a numeric literal too large for a double, such as one with a huge exponent, quietly becomes an infinite value. Such a literal should be refused as "number out of range", not carried into the report.

Today cached_expression keeps a thread_local Cache holding an unordered_map from text to parsed Expression. It hands back a reference into that map and clears the map once it holds more than 4096 entries. Because the thread_local object has a destructor, the runtime registers per-thread cleanup that keeps the library mapped after dlclose. The converter cache in the iconv code had the same cause, and there the fix is plain static data. I want the same shape here.

I will use one process-wide map behind a std::mutex. It is a plain pointer allocated on first use, so every thread shares each parse. A static object's destructor deletes the map at unload and sets expressions_freed. The lookup runs under the lock. On a miss I parse outside the lock, so a slow parse does not block other threads, then retake the lock to insert. Two threads may parse the same text at once. That is harmless, because emplace keeps whichever entry landed first. Since another thread may clear a full map at any moment, a returned reference could dangle. So the function returns an Expression by value. The new comment's claim that each caller holds its own share assumes copying an Expression is cheap, probably shared internally; I still need to check that, and check that callers binding the result by reference now bind a temporary correctly. After the unload destructor has run, a late caller gets its parse uncached rather than recreating a map that nothing would free.

In the parser, a Number token with a '.' or with 19 or more characters goes through strtod. A run of 400 digits comes back infinite and is silently accepted. I will test std::isfinite and call fail("number out of range"). I will also advance k_ only after the literal is accepted, so the failure probably reports the offending token rather than the one after it. That needs <cmath>, which I should confirm is included; <mutex> is new.

Tests should pin down several things. A literal of 400 digits must fail with that message. A long but finite literal must still parse as a floating value. Several threads evaluating the same set of texts, past 4096 distinct ones, must all get correct results. After dlopen, an evaluation and dlclose, the library must no longer be mapped.